Updating a volume changes the open library in place, but the views showing it are never told. A view can read the library halfway through an update, and afterwards it keeps showing the volume's old serial, source path or contents. Views should wait during the update and learn which volume changed.

UpdateVolume today marks the library Modified when it ends, through the TClose guard. It sets CurVolumeNode, fills in the serial if it is empty, and sets SourcePath. Then it calls ScanFolder and, when DeleteMissing is set, handles the missing entries. None of this reaches the library's listener. The library's threading note says nobody else reads while it changes, but nothing here marks the run as busy. Text import and LoadLibrary are getting a TBusyScope and change reports, so update should follow the same pattern.

I put a TBusyScope right after the close guard. Because it is declared later, it ends first, so the library is busy for the whole run. Nested busy pairs are reported only once, so a window that already called BeginBusy is fine. Once the volume's serial and source path are set, I call ReportFolderChanged(volumeNode) before the scan. Whether ScanFolder and the delete-missing step report their own inserts and removals still needs a look. A test should check that the listener sees busy start and end around the update, and gets a folder-changed call for the volume.